Several places each have their own way of writing a number with leading zeros. The date and time pattern formatter and the scientific-notation exponent share one helper in the regional formatting code. The resource loader keeps a separate five-digit version for catalog file names. The slide renderer builds its numbered output names inline with its own arithmetic. The copies can drift apart, and any fix has to be made several times. I want one shared zero-padding behaviour that all of these use, with no change to any output: dates, exponents, resource file names and slide file names must come out exactly as they do now.

Today `Padded` in the regional formatting file turns an `int64_t` into decimal text and inserts '0' characters at the front until it reaches the width, or leaves it alone if it is already long enough. `ApplyPattern` uses it for "dd", "MM", the year runs, and the h/H/m/s runs. `FormatNumber` uses it for the two-digit exponent after "E+" or "E-". The resource code has `Padded5`, which is the same logic with the width fixed at 5. The render command pads `position` inline: it subtracts `std::min` of the length and `digits` so the count cannot underflow, and it casts `digits` between int and size_t. These are all one operation written three times.

I'll move a single `ZeroPadded(int64_t value, size_t width)` into the shared text helper header next to `TrimBlanks`. Because it is inline in a header, the platform, resource and render layers can all include it without a new link dependency. The header now needs `<cstdint>` and `<string>`. I'm moving the existing `Padded` body as-is rather than writing something new such as a stream with `std::setw` and `setfill`, so that every call site keeps the same output character for character. In `Render`, `digits` becomes a `size_t` computed with `std::max<size_t>`. That removes the casts, and the helper's own size check replaces the `std::min` guard. The resource code swaps `Padded5(x)` for `ZeroPadded(x, 5)`, which gives the same result.

As for edge cases, a value already at or wider than the width is returned unchanged. This matters for a four-digit year under "yyy" and for a slide count of 100 or more. Width 1 never pads. Negative input keeps its old quirk: the zeros go in front of the minus sign, and the minus counts toward the width. I'll write that down in the header comment. The exponent path passes `std::abs(exponent)`, so it never sees a negative value. Other callers probably pass non-negative values too, but that still needs a look.

Tests should pin down the results. `ZeroPadded(7, 2)` gives "07", `ZeroPadded(123, 2)` gives "123", and width 0 or 1 leaves the digits alone. For 2005, "yy" gives "05", "yyy" gives "2005", and "yyyy" gives "2005". A value like 1.5e5 gives an exponent of "E+05". The render command should still produce "slide-03.png" for a small count, and the resource file names should still use five digits.